The tests for the sites page have grown heavy. Several of them check the same outcome in several ways: the list of names, the row, every coordinate field, the buttons' state and the default-site label, all after each step. The hemisphere-letter test runs five nearly identical cases through a hand-built struct. When behaviour changes slightly, many lines fail together and the point of each test gets lost. I want these tests trimmed so that each states its one behaviour clearly, keeping the checks that would catch a real regression and dropping the ones that repeat them.

Today AfterADeletionFieldsListAndCurrentSiteAgree deletes Toulouse and then asserts the full list of names, the current row, the name field, four coordinate fields, both fields of page->site(), the "modif_site" button, index_site_defaut() and the "lsitedef" label. A single wrong site being shown would break most of those at once. I keep one check of each kind: row 0, the name "Lyon", one coordinate field (e_lat2 at "45"), the stored latitude 45.75 and the default index staying 2. The comment about the default becomes a trailing remark on that line. After the second deletion, the file content shows that only Lyon went, and the name field shows that Marseille is now displayed. After the last two deletions, an empty name and a disabled "erase_site" say that nothing is left. The list count and the "modif_site" check add nothing beyond that.

EmptyOrWrongHemisphereLetterIsRefusedAndNothingWritten loops over five cases held in a local struct, with a SCOPED_TRACE built by string concatenation. The cases overlap. An empty latitude letter is tried both when modifying and when saving. The longitude is tried empty when modifying and with a wrong letter in both modes. I cut the list to three cases that still cover both fields, both buttons, an empty letter and a wrong letter: e_lat4 empty on "Modifier", e_lon4 holding "N" on "Modifier", and e_lon4 empty on "Enregistrer". The two messages become named constants so the table fits on one line. A std::tuple with a structured binding replaces the struct, and the field name is streamed into the ASSERT_EQ on the message count instead of using SCOPED_TRACE. The remaining checks are that nothing was written and that the focus returns to the faulty field. I drop the message type, the list count and the ASSERT that "modif_site" is enabled, because a disabled button would already fail the message-count assertion.

In EveryChangeOfTheCurrentSiteIsAnnounced the spy is read after every step. The first kept reading, 2, covers the no-op click on the current site, the click on row 0 and the hemisphere step together. The final reading, 5, covers save, modify and erase. Each step emits at most one signal, so a missed or extra emission still moves one of those totals. Only two compensating errors would go unnoticed, and I accept that trade. Nouméa's latitude after saving and after modifying stays checked. The longitude, the name field (the list's current item already names Nouméa) and the latitude after erasing go.

The same trimming applies elsewhere. The window test that recomputes pages on a site change no longer builds and saves a new site through the spin editors, so the QLineEdit and edition_spin includes can go there. The printing, toolkit-translation and message-box tests lose secondary assertions, and the translation and message-box tests' unused includes go with them. The translation test's name drops "AndButtons" to match what it still checks.

Edge cases to watch: the hemisphere loop must still clear contexte.messages_.recus between cases, or the second case fails on a count of 2. The structured binding names must not shadow the fixture's helpers. In particular, "texte" is a fixture helper, which is why I call the letter "lettre".

What must stay pinned down: a deletion shows the first remaining site without changing the default, removes exactly the shown site from the file, and disables erasing once the list is empty. A missing or wrong hemisphere letter produces the right message, writes nothing and puts the focus back on the field. Every real change of the current site is announced exactly once.